When a layer is written to a table, a Decimal field keeps the width and decimals it was declared with. The decimals only shrink when the file's width is narrower than the field's own. Values that need more decimals than declared get rounded away. Values whose integer part does not fit the declared width come out empty. Written files should hold every number value of the field to 15 significant digits wherever a number up to 20 characters wide can carry it. Only a value whose integer part alone is wider than 20 characters should still be left out and reported.

Today `DecimalsForWidth` returns the field's own decimals whenever `f.width <= width`. Otherwise it takes the widest integer part among values that fit `width` and shrinks the decimals to `width - widest - 1`, capped at `f.decimals`. The width itself never changes. The table writer declares the field `DeclaredWidth(f)` wide and later drops any fixed text longer than that. So a field declared 8.2 that holds 0.123456 loses digits, and one holding 123456789 writes nothing and counts the value as unwritten. The cause is that the layout is derived from the declaration, not from the values.

I'll replace it with `NumberFieldLayout`, which returns both width and decimals. It starts from the given width and decimals. For each value whose integer part is at most 20 characters, it tracks the widest integer part and the decimals that value needs at 15 significant digits. I get that count from "%.*e" with 14 digits after the point. I drop the trailing zeros of the mantissa and subtract the exponent, so 0.1 needs one decimal and 1e-5 needs five. Zero and non-finite values need none.

The width grows to `widest` plus the decimals plus the separator, clamped to 1..20. Decimals then clamp to what is left beside the widest integer part, with `max(0, …)` guarding a negative remainder. This gives up decimals, never the value. I could have kept shrinking only the decimals as the old code did, but that still leaves wide integers empty. Growing the width is the only way to hold them. Values with an integer part over 20 characters are skipped rather than allowed to force decimals to zero. They cannot fit any field, so they still end up counted as unwritten. The sign is part of `IntegerWidth`, so a negative value needs one more character.

Callers must change. The table writer stores the full layout per field, passes its width and decimals to `add_field`, and checks the fixed text against the layout's width. A table keeps at most 16 decimals, so the writer caps them there. Any other writer still calling `DecimalsForWidth`, probably the shapefile one, needs a look. The header comment must describe the new contract.

Tests should pin these cases:
- 0.1 keeps one decimal.
- A value needing more decimals than declared widens the field.
- A large integer in a narrow field is written rather than emptied.
- A negative value accounts for its sign.
- Decimals give way when the widest integer part leaves too little room within 20 characters.
- A value with an integer part over 20 characters is counted unwritten.